The DE406 conversion and the DE441 download treat a file as written once every byte has been handed to the system. If the disk later refuses those bytes, and that is reported only when the file is flushed to storage, the run still counts as a success. A target file can then be left in place that was never really stored. Such a late refusal should be a failure, just like a write that is refused partway through. The run should end with the same write-error message, and there should be no target file and no leftover temporary file.

The tests in this file already cover a write that is refused early. In `De406Parts.FailedWritesLeaveNoFile`, a `FileSizeLimit` of 1000000 makes `ConvertDe406ToLittleEndian` return non-zero, and neither `de406.win` nor `de406.win.tmp` is left behind. In `De441Http.WriteErrorStopsTheRun`, a limit of 500000 makes `Run` return `PlanetaryRunResult::Failed`. The UI shows only "受信したDE441惑星データへの書き込みエラーが発生しました。", and the target does not exist. What is not covered is the case where every write succeeds and only fsync reports that the disk did not take the data. I probably need to check that both writers fsync before their rename and turn a failed fsync into the same write-error path.

To simulate that, I am using a shared `ScopedSyncFailure` helper from `tests/data/sync_failure.h`. The same header is used by the purge, migration and HTTP download tests, so a single mechanism covers those places where a file is written and then replaced as well as this file. The alternative would be to trick this file's writers into failing some other way. That would miss the point, because the writes themselves are supposed to succeed.

For DE406, I am adding a second scope under `ScopedSyncFailure`. It expects a non-zero result and checks again that neither the final file nor the `.tmp` file exists. This pins down that the temporary file is removed when it was fully written but never synced. For DE441, I am turning the existing test into a loop over the size limit and the sync failure. I use `SCOPED_TRACE` to tell the two cases apart, and a pair of `std::optional` guards so that only one failure is active at a time. Each pass first removes `m_part`, so that a part file left by the first case does not change how the second case runs. Each pass also builds its own `HeadlessUiServices` and `RecordingHost`, so the message check sees only that run.

The assertions stay as strict as before. The run fails, exactly one message appears with the text unchanged, and no target exists. A sync failure should therefore read to the user the same as a refused write, and the `std::optional` guards need `<optional>` included.